The Help menu only has the user manual and the social links. The app has no visible way to run the copedent ID migration or to clean up stored data. Users with older saved copedents, or with leftover storage, have no route to these maintenance tools from the main window. I want a Maintenance submenu under Help. It should sit after the existing links with a separator before it, and offer "Copedent ID Migration…" and "Storage Cleanup…". Each entry opens its tool as a modal dialog that works on the current app data.

Right now `MainWindow::buildMenus` builds the Help menu with a local `addItem` lambda. The lambda always adds to `help`, sets the object name from the id, and sends triggers to `handleMenuEvent`. That method then branches on the id to open URLs or the user manual. The two maintenance dialogs already exist, so the only thing missing is a menu route to them.

I want to keep the single id-based dispatch path rather than wiring each action by hand. So I'll give `addItem` an optional target menu that falls back to `help`. Then I add a separator and a "Maintenance" submenu, and give the submenu's `menuAction()` the object name "maintenance" so tests can find it. In `handleMenuEvent` I add two branches that build a `CopedentIdMigrationDialog` or a `StoreCleanupDialog` on `model_` with `this` as parent, and run it with `exec()`. Stack-allocated modal dialogs are enough here because nothing needs to outlive the call. This follows the way the frame view probably opens its own backup modal.

The host test lists the Help actions by object name and text. Because of that, it needs to expect a trailing separator and "maintenance:Maintenance" after YouTube. The submenu's own actions don't appear at that level. A further check could open the submenu and confirm that its two entries have the ids "copedent_id_migration" and "storage_cleanup". I also need the two dialog headers included in this file.